The processor source and its neighbouring headers and tests do not follow the project's formatting rules consistently. Some lines run well past the column limit, some single-statement loop bodies sit on the same line as their for, and trailing comments on member declarations are aligned to different columns. This makes the code harder to read and review, and a formatter pass over these files would produce noisy, unrelated diffs later. The wanted outcome is that these files match the formatter's output without any change in behaviour.

Right now the processor file has a few lines that break the formatter's layout. The initializer for the values array in primeChangeDetector is too long for one line. The while condition in settleRestores, which compares restoresApplied with restoresPosted, is also too long. Two loops keep their body on the same line as the for header: the one that clears each Detector's seen flag in initialize, and the one in sendChainMessage that copies the seed text into the wide TChar buffer. None of this is a bug. It is drift from the style the rest of the project probably expects.

I want the formatter's own output here, not edits made by hand. Only the formatter's layout will hold up on the next run, and anything I pick myself would probably just be rewritten. So the long initializer breaks after its opening brace, the comparison breaks after the != operator, and each loop body moves onto its own indented line. Tokens, memory orderings and control flow all stay exactly as they are. The acquire and relaxed loads in the settle loop must not be reordered or touched.

The same pass covers the other files. In the processor header, the trailing comments on the atomic members get realigned. The SeqLocked read and write loops, the test stream's read and seek, the state helpers and the threaded test's AudioThread lambda all get rewrapped. No test should need new assertions, because behaviour does not change. The existing suites, including the threaded restore test, only need to build and pass unchanged, and a formatter check run on these files afterwards should report nothing left to change.